Type names across the codebase still carry a leading "C" (CAppFolderSources, CNamedPipe, CReadLimits and the like), unlike the rest of the naming. The prefix should be dropped project-wide so names read consistently and new code has one convention to follow.

This header declares the struct CAppFolderSources, which holds the candidate sources for the application folder: the --home value, TENDREL_HOME, the program folder and the per-user data folder. It also declares ResolveAppFolder, which takes that struct and a writability predicate. The name is a leftover of the "C" prefix convention that the project is dropping everywhere. Other types get the same treatment, such as CNamedPipe, CReadLimits and CWeeklyPayment, and CImageObject becomes PhotoObject. Here I rename the struct to AppFolderSources and update the ResolveAppFolder parameter to match. The fields, their order and the documented precedence stay the same.

A rename is the right tool. Adding an alias for the old name would keep two spellings alive, and ending up with one spelling is the whole point of the work. The other users have to change with it: the source that defines ResolveAppFolder, the overload that fills the struct from the environment, and the AppFolderTest cases that build the struct. The existing tests for precedence and for an absolute result with no trailing separator should keep passing with only the struct's name changed in them. Any remaining references to the old name elsewhere still need a search.